The import benchmark times the reader and the importer on a 10,000-row members workbook, but nothing measures how much memory the workbook reader takes. Large member exports with 100,000 rows are realistic, and a reader that holds several copies of the sheet XML could exhaust memory on modest machines without anyone noticing. I want the benchmark run to also read a 100,000-row workbook of the same shape and report the reader's peak memory growth next to the unpacked XML size of the file, plus their ratio. The expectation is that the ratio stays within 3x.

Today the benchmark file has two cases, BM_ReadAndRawInserts and BM_Import. Both use one workbook that the ImportBench constructor builds inline. It has a title row of eight member columns followed by kRows copies of a templated row, written through WriteXlsxWithOpenpyxl. Neither case looks at memory, and 10,000 rows is too small to show how the reader scales. I want a third case that runs the reader alone on 100,000 rows and reports how much resident memory it needs compared with the XML it parses.

The first step is to pull the workbook construction out of the constructor into a helper that takes a path and a row count and returns the writer's error. ImportBench then calls it with kRows, and the new case calls it with a new kLargeRows of 100,000. This keeps both workbooks the same shape, so the memory number describes the same data that the timing cases use. Generating the file through openpyxl is slow, so the new case keeps the temporary directory, the path and the write error in function statics. The file is then written once no matter how many iterations run. I pin the case to three iterations.

To have a reference size, I open the archive with libzip and add up the uncompressed size of every entry, counting only entries whose stat reports a valid size. Measuring the peak is the subtle part. RSS read after the read finishes misses the transient peak, and the process high-water mark normally starts from the beginning of the process. That would include whatever the earlier benchmarks left behind. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Before that I call malloc_trim(0), so memory already freed by earlier work goes back to the system and does not hide the growth. The measurement is VmHWM after the work minus VmRSS before it. Both come from /proc/self/status, which reports in kB, so I multiply by 1024. If clear_refs cannot be written, the helper returns -1 and the work does not run. I am not adding a fallback, because this is Linux-only by nature: malloc.h and procfs.

Inside the loop, the Workbook lives in an optional outside the lambda. That way the measured growth covers the parsed result that the caller holds, not just the temporary buffers. If ReadBenchWorkbook returns nothing, I stop; it presumably reports the error through state itself, which is worth confirming. I also check that the active sheet holds kLargeRows + 1 rows, so a reader that quietly truncates does not produce a flattering number. Freeing the book happens with timing paused, since only the read should be timed.

The results go into counters: unpacked XML in MB, peak growth in MB, and peak bytes per XML byte. The 3x bound is stated in the comment as the expectation. The case does not enforce it with SkipWithError, because RSS noise from the allocator would make a hard failure flaky. A test-level assertion belongs elsewhere if it is wanted. The header comment of the file needs a sentence describing the new case.

One edge case: RSS is page-granular and process-wide, so any other threads allocating during the read would inflate the figure. The benchmark runs single-threaded, and taking the maximum over three iterations is a deliberate conservative choice. The build also has to link libzip into this benchmark target, which probably means a change in the build files.